The thumbnail capture code gives no reasons for two of its choices: which format the temporary surface uses, and why a failed copy keeps the old thumbnail. Without them, someone could "tidy" it to a fixed X8R8G8B8 surface or scale an uncopied surface. That would break 16-bit back buffers or put blank, varying pictures into saves.

In `TakeThumbnail` I create a temporary image surface the size of the back buffer's `desc`, or the screen's `m_nScreenWidth`/`m_nScreenHeight` when there is no back buffer. I then fill it either with `CopyRects` from the back buffer or with `GetFrontBuffer`. The existing comment says only that a failed copy leaves nothing worth scaling and that the thumbnail keeps the picture it had rather than the temporary surface's contents. The format argument sits a few lines below the size arguments, and I still need to check that it really follows the source format. The trap is that `CopyRects` does no conversion and fails across formats, so a 16-bit back buffer breaks a fixed X8R8G8B8 surface. `GetFrontBuffer`, by contrast, always reads as A8R8G8B8, whatever the screen format.

I am adding comments rather than changing behaviour. Above `CreateImageSurface` I note why the surface takes the source's own format. I also extend the failure comment: the device leaves the temporary surface's contents undefined, not cleared, so scaling it would write a meaningless picture into the save, different every time. No test is needed for comments, but a 16-bit back buffer capture is the case worth pinning.